Masking a user unit can overwrite a file that someone else placed at the unit's path after the check, such as the administrator's own unit, which must never be overwritten. Only what stood there when the unit was judged should be replaced. A unit that another program masked in the meantime should count as masked.

Today learn_user_units looks at each unit's path and the packages' notes and changes nothing, and later mask_unit masks the unit whole or not at all and syncs the directory. Between the two, UnitMask carries only the unit's name and how to mask it. So mask_unit has no record of what it was told to replace, and anything that appears at the path in that gap gets replaced. That gap is the cause.

I'll give UnitMask an optional Identity, entry, filled by learn_user_units from what stands at the path, a link not followed. The entry_at helper does this, and it also says when nothing stands there. mask_unit then replaces only that entry. Re-judging inside mask_unit would repeat learn_user_units' rules, and it would still leave a gap before the replacement itself. Where entry is empty, nothing may stand there when the mask is put in place. Where another program has already masked the unit, probably with the same kind of entry I would make, the outcome is masked, as planned, not a failure.

Tests should pin three cases. A file that appears at the path after judging is left as it is and reported. A mask made meanwhile by another program reads as success. A unit judged absent is masked only while its path stays empty.